The sound groups test fixture still builds its MC_REPOSITORY with no arguments. The repository should now receive its texture maker and sound maker when it is constructed. The fixture needs to follow that, so the test compiles and keeps loading "data/sound" as before.

Today the fixture's SetUp creates the repository with a bare std::make_unique<MC_REPOSITORY>(), registers it as mcREPOSITORY, and then asserts that fLoad("data/sound") returns RC_OK. MC_REPOSITORY probably no longer has a default constructor now that its makers are passed in at construction. If so, this call site stops compiling. Every other test fixture that builds a repository needs the same fix, whether it holds it through make_unique, new, or a member.

I'll pass the renderer's texture maker and the sound system's maker, via MRV::fGetRendererTextureMaker() and MRV::fGetSoundSystemMaker(), and add the two maker headers. This test exercises sound groups, so it should get the real sound maker rather than a null one. That way the fixture behaves as it did when the repository supplied these defaults itself.

Fixtures that install their own makers, such as those calling fSetTextureMaker or fSetSoundMaker afterwards, can keep doing so. Nothing else in this test changes. Its existing assertions, that the load succeeds and the sound document parses, are enough to confirm the wiring.